Read commands on the KR7700 device object currently accept any reply that carries a good status word. A reply that is too short, or that answers a different channel, input, program or line than was asked, still counts as success. The caller then gets zeros or another channel's values as if they were real readings. A reply longer than the parse area also gets through. The wanted outcome is that each read fails with a clear bad-reply error when the reply does not carry exactly the fields the caller will take. The ping path should also stop depending on shared port time-out settings.

Each read method follows the same pattern. It calls StartPacket and PutValue to build the request, then Exchange with a try count. If MayParse agrees, ReplyReader pulls typed fields from the reply, often after skipping a leading echo byte. Nothing checks that the reply is long enough for those fields. Nothing checks that the skipped byte really repeats the channel or input that was sent. MeasureInput reads a raw code, a value and a temperature after the echo. A device that answers with just a status word would leave those outputs filled from an empty reply area. ReadRegulation, ReadBootMode and ReadTemperatureLimits at least pull a replyChannel. Most others skip that byte blindly.

I want each call to declare its expectations up front: how many data bytes must come before the status word, and which reply positions must echo which request values. The transaction then enforces them and raises kErrBadReply, and MayParse refuses to parse. The packet now has room for this: ReplyNeed, EchoAt and EchoValue, plus ReplyStatusOnlyOk. InitPacket zeroes them, so a call that declares nothing still needs a status word. I could instead teach ReplyReader to bounds-check. That only catches a short read at the moment of reading, not a wrong echo. It also leaves outputs half-written. Checking inside the transaction fails the whole call before any output is touched, and it reports through the same flags as a wrong reply command. The transaction also now rejects replies over kMaxParsedReply on its own.

The lengths follow the fields each caller reads. For MeasureInput that is one echo byte plus three four-byte values, so 13. ReadRegulationVoltage needs an echo plus a float, so 5. ReadThermistorSettings sends channel + 5, so the echo at position 0 must be that shifted value, and the index must come back at position 2. A few calls need care. ReadZResult legitimately gets a bare status word when no result is ready, so it sets ReplyStatusOnlyOk alongside the 13-byte need; the existing comment already guards against zeros in that case. ProgramLine echoes the program at position 1. For a status read the line position carries the status instead, so I add the line echo only when the operation is 0 or 1. Commands without an echo, such as ReadId, ReadSerialNumber and ReadDeviceStatus, get only a length.

The write calls that ended in RuleA move to RuleAWrite. Their replies carry no fields for a caller to take, so they probably need a rule suited to write confirmations rather than one that assumes parsed output. I still need to check how the two rules differ before relying on that. Writes that read a value back, such as WriteDigitalOutput, WriteDisplaySettings and WriteSetpoint, get expectations like reads, since they parse.

Ping bypasses Transact and calls RxFrame directly with the command port. Transact now reads through RxFrameTimed with a copy of slot 0's own Timeouts. Ping should do the same with the 800 ms wait, so a ping neither writes shared records nor leaves the port's time-outs changed for the next user. Any other direct RxFrame callers in this file deserve a look.

Tests should pin down several things. A reply one byte short of the need fails with the bad-reply flag and leaves outputs untouched. A wrong echoed channel fails the same way. ReadThermistorSettings checks the shifted channel and the index. ReadZResult accepts a status-only reply without inventing values. ProgramLine's status operation is not rejected for its line byte. A reply over 64 data bytes is refused. Ping leaves the port's time-outs as they were.